When a document closes, whether the plug-in closes it or the host sends its closing notification, the framework's registered art objects for that document still answer as live. Their registry entries also stay on their keys. The host frees that art and may hand out the same values again, so new art can wrongly attach to stale objects. Closing a document should retire all of its registered art, including art objects held by hits.

Today the header's helper gathers only what hangs off a single object, such as a group's art, a plug-in group's edit and result art, a layer, a symbol, a pattern, or masks. It then retires that set once the host has freed it. Nothing covers a whole document. The kDocClosing branch in the dispatcher gives back only the dictionary, and CurrentDocument::close just calls Close. I'll declare gatherDocument here and widen the header comment to say it covers a closing document's art. The implementation walks the whole registry rather than the layer tree, because the goal is everything registered, a hit's art included. It keeps only entries whose impl is valid and which the host's ValidArt still accepts.

The main edge case is that ValidArt knows only the current document. So close() must gather only when _doc is the current document, gather before calling Close, and retire only when Close succeeds. The notifier path gathers and retires after the plug-in's own handling. A test should close a document and check that each of its objects, a hit's included, answers as disposed, and that a reused value starts a fresh entry.